When the print target exists but is not a regular file (a pipe, a device or a socket), the PDF printer should refuse it and tell the user plainly that it is not a regular file. Today it tries to replace it with a plain file, and any failure message shows only the system reason derived from an errno value.

In the spool printer, finishFile and finishJob catch FileWriteError and build the message with pdf::PdfOutput::writeFailure, which takes the errno from e.systemError() and turns it into text through systemReason. That works only while every failure is an errno. Once FileReplacement starts rejecting a target that exists and is not regular, it still carries EINVAL. But the useful text is its own reason, and systemReason of EINVAL would not give it. So writeFailure should take the reason as a string, and every caller should pass e.description().

PdfOutput also has to keep the first failed write's reason instead of an int. In this file the change is small: the two writeFailure calls pass the description. Any other caller of writeFailure probably needs the same edit. Tests should pin down three things. A FIFO or a device as the target gives the "not a regular file" message, naming the native path. A full disk still reads as the system reason. A failed commit in finishJob still reports the path it was writing.